When the program greys out a control, the racer cannot use it, but it still changes when something outside the program acts on it. A screen reader can insert or set text in a greyed line or comment box. A greyed pick list, check box, option button or checkable menu item still changes when it is picked or toggled. This also applies when the control is greyed only because its frame is greyed or hidden. One real result: the Vehicle Comments box, greyed while the results are up, can be rewritten from outside, and File > Save then writes that text to the vehicle file. A greyed control should keep its value until the program itself changes it.

The program already guards read-only text. `ReadOnlyText` covers a box the racer cannot type into, so Qt's accessibility writes (insert, delete, replace, set-text) are refused there. A control the program has disabled gets no such guard. Qt's accessibility sets a greyed box's text anyway. A direct `setCurrentIndex` or `toggle` on a greyed list, check box, option button or QAction also goes through. So once a run finishes and `Text1` is greyed beneath the results, a screen reader's set-value reaches it, and `mnuFilSave` saves whatever it then holds.

I plan to apply the same refusal to anything disabled. For widgets, `isEnabled` already reflects a greyed ancestor. A hidden frame probably counts as disabled because the project marks hidden-off controls, though I still need to confirm that path. An action has no parent widget to ask, so it counts as greyed when it is disabled itself or when every menu that shows it is greyed. Two sources must stay free to change greyed controls. The first is the program's own work, which runs under `ProgramWork`. The second is Qt's own dialogs (file, print, message box and similar), which grey and fill their own controls outside any program work. A check tied only to "not during program work" would break those dialogs, so they need an explicit exemption.

Because of that rule, any test that calls a program routine directly to fill a greyed control now has to run it as program work. In this file, `ShowComments` is called while the results window has greyed the main window. I will wrap that call in a lambda that holds a `ProgramWork`. Without it, the comments would be refused and the later comparison against "Street tires, 3.73 gears" would fail. The same wrapping is needed where another test opens the engine calculator directly.

The new test has to cover every way a control can end up greyed. I will build a small window with a group box holding a line edit, a plain text edit, a combo box, a check box, a radio button and a menu bar with a checkable action. The loop greys the controls themselves, then only the frame, then hides the frame, and finally leaves everything enabled as a control case. In each pass it performs an accessible insert, an accessible set-value, a pick and three toggles, then checks the combined result. Ungreyed, that result is "V12.5V13"; greyed in any way, it stays "12.5notes00". The last part of the test runs a calculation, writes to `Text1` through accessibility, triggers Save, and checks that the muscle car's saved file lacks the outside text but still contains its original "1970-style" comment.